In the OverviewWindow constructor, the call that fixes the size of the overview paint box runs past the project's line-length limit. Please wrap it to match the surrounding style so the file reads and diffs cleanly. Behaviour must not change.

The constructor builds a scroll area holding a QLabel named PaintBox1 and sizes it with setFixedSize, using kOverviewCells times the cell width and kOverviewCells times the cell height. That call sits on one long line, well past the width the rest of the constructor keeps to. The work is purely a formatting fix: I break the argument list after the width expression and line the height argument up under the first argument, the way a formatter like clang-format aligns continued arguments.

I don't introduce locals for width and height. That would add names for no gain and move the code further from what a formatter produces. The expressions, the order of the calls and the later setAlignment and setWidget calls all stay exactly as they are, so the label's size and layout don't change. Other long lines in the project may need the same treatment, but I'd have to check them separately. No new test is needed, since an existing build and any checks on the overview window size should pass unchanged.